The private chat's drawing canvas is purely local today. Whatever I draw stays on my screen, and the white area under my partner's name never changes; its accessible description even says "stays blank: drawings are not shared". I want the canvas to be shared. Each dot, each segment and each clear I make should reach my partner, and what my partner draws should appear in that lower area. Both screens must show exactly the same pixels, including strokes that run off the edge of the area. That matters because a canvas in a chat is only useful if both people see the same picture.

Right now frmcanvas draws into DrawingArea's image and tells no one. drawPoint checks that the point lies inside the image, paints a one-pixel pen and updates a small rectangle around it. drawLine runs its own Liang-Barsky clipSegment against the image rectangle grown by 2 on every side, rounds the clipped ends back to whole points, paints with a square cap and updates the damaged rectangle. Picture2 is a plain QWidget with a white background that has nothing to show. The palette table carries its own RGB values for every entry. None of this can be shared with the other end.

For the partner to see the same pixels, the sender and the receiver have to cut and paint segments in exactly the same way. If drawLine keeps a private clipper while the partner's side paints through some other path, a drag that runs far off the edge could land a pixel apart on the two screens. So I move the clipping and painting into one shared routine, Drawing::paintSegment. The local drawLine calls it, and so does the partner's PartnerDrawing when it applies a received segment. The comment in drawLine then says this: it cuts as the partner's screen cuts. drawPoint becomes drawLine(at, at), so a dot is just a segment whose two ends are equal, with one code path and no separate bounds check. I have to make sure paintSegment gives a one-pixel dot for a zero-length segment, matching what the old point pen drew.

Colours travel as palette indices, not RGB, so the colour values have to live in one place as well. I remove red, green and blue from PaletteEntry and build each box from Drawing::Palette[i]. The order must stay the same as before: white, black, light grey, grey, dark red, red, and so on. The names, rows and columns stay in this file. DrawingSize comes from StrokeMessages::CanvasSize, and a static_assert checks it against the twip-derived size, so the window layout and the protocol cannot drift apart.

The window sends nothing itself; it announces. I add a segmentDrawn(colour, from, to) signal, emitted on mouse down with from == to and on each drawing move, and a drawingCleared signal from the clear button. The private chat can turn these into messages. currentColourIndex finds the first bordered box, just as sCurrentColor does. When no box has a border it falls back to InitialColorIndex, since an empty colour draws black. I should check that InitialColorIndex really is black's index. Picture2 becomes a Drawing::DrawingView, and showPartnerDrawing hands it a PartnerDrawing that the chat owns, which the view does not own. Its accessible description changes to say it shows what the partner draws. mnuclscanvas_Click probably goes through FlatBttn1_Click, and that is worth confirming so the menu clear is announced too.

Edge cases matter here. A move far off the area must be announced with its real ends, which may lie far outside, and the receiver cuts it just as the sender did. The left-button-only rule still decides whether anything is drawn and therefore announced. A NaN or huge coordinate is already clamped by wholeCoordinate before it is emitted.

Tests should rebuild the partner's image from the announced segments, sent and parsed as stroke messages, and compare it with Picdraw's image after ordinary strokes, after a clear followed by new drawing, and after far-off drags. They should also check that Picture2 stays blank when the partner has drawn nothing. On the protocol side, tests should pin down cutting to the grown rectangle, dropping out-of-palette colours, and rejecting malformed messages whole.